Calendar sync only speaks to Atom calendar servers, so people whose account is on a CalDAV server (Radicale, for example) cannot sync their diary. Sync should work with CalDAV servers as well as Atom ones, and it should still refuse unusable server documents with one clear English message.

Today the AtomFeed header declares AtomFeedError as its own runtime_error, and its source carries all of its XML reading. That includes namespace-aware child lookup, attribute reading, URI resolution, and a parse step that refuses any document containing a DOCTYPE and reads with XML_PARSE_NONET. A CalDAV reader would need the same XML handling and the same error. So I move those helpers into a shared CalendarXml unit used by both readers. I move the error type, as CalendarDocumentError, next to the calendar types, which gain an etag and a uid. I could give CalDAV its own exception, but callers would then need two catches for one kind of failure.

In AtomFeed, AtomFeedError becomes an alias for CalendarDocumentError, so existing throws and catches keep compiling. The header comment now points to readCalendarDocument instead of restating the rules. Tests should check that a DOCTYPE is still refused, that an unreadable document still throws, and that catching either name works.